The randomised walk tests always run from one fixed seed each. An example is the screen-room test that checks the frame stays inside the device pixels at every scale. Each run therefore explores the same few thousand cases, and widening the search means editing the seed in the source. I want a way to run these walks over other seeds without touching the tests, while a normal run still uses the seed each test has today. When a walk fails, the message should name the seed that produced the case, so the failure can be reproduced exactly.

Right now TheRoomAndThePlaceKeepTheFrameInsideTheDevicePixels builds a std::mt19937 from the constant 2. It takes 4000 steps, each picking a scale from the eight listed, a first device column, a length, and the two frame margins. It checks clientRoom and framePlace against the device-pixel bounds. The SCOPED_TRACE reports scale, area, frame and client, but not the seed, because the seed never varies. Other walk tests in the project have the same shape: the number-form printf comparison seeded with 115, the compound-loop held-peaks walk with 50, and the dwell-nudge click sequences with 23. All of them are stuck on one stream.

The need is shared across these tests, so the seed choice belongs in one place. I mean a small helper header, walk_seeds.h, with a function or_own that takes the test's own default seeds and returns the seeds to run. It probably returns the default list unless the run is told to use others. The other test files take the same helper, so this file should too rather than read an environment variable itself. Exactly how or_own learns about the other seeds still needs a look when I write it, but the test only needs the list.

Inside the test, the whole walk moves into a loop over those seeds. Each iteration constructs its own mt19937 from the seed, so every seed gives a fresh, independent stream. With the default {2} the walk is the same as today, step for step, since the generator, distributions and call order do not change. I keep the pick lambda and the step body exactly as they are. I only re-indent them and rewrap the long SCOPED_TRACE and the EXPECT_LE message to fit the line width.

One alternative is to add "seed " << seed to the existing per-step trace rather than push a separate SCOPED_TRACE per seed, as the number-form test does. Here the step trace already prints context on every failure, so putting the seed at its front is cheaper and keeps one trace frame. Another alternative is to keep a single loop and reseed inside it, but that mixes the streams and makes a failure harder to replay. The seed is std::uint32_t, as the other walk tests declare it, so I include <cstdint>.

On edge cases: the assertions depend only on the values drawn, so they apply to any seed. The scale == 1 exact check and the "well inside stays where it is" check still fire only under their own conditions. If or_own hands back many seeds, the run time grows linearly at 4000 steps per seed. That is the caller's choice and does not affect the default run. A failure under a non-default seed now prints that seed alongside the case, which is the point.

The test itself pins down what it always did: the client plus the frame fits the device length, no more than 3 pixels are given up, and the placed frame stays inside the area. The change just lets the same properties be checked under any chosen seed, with the default run unchanged.